When the computer is busy, read-aloud can fall behind and leave gaps or stutters, because synthesis work, including the installed voice's support check and initialisation, runs at a lowered scheduling priority. Synthesis should run at normal priority so playback keeps up under load.

Today every task on synthesisThreads() calls lowerSynthesisPriority(): the NeuralVoiceEngine producer (right after ProcessMemory::reachThisThread()), the library's support check, and synthesizer->initialize(). It sets a nice value of 10 on the calling thread with setpriority and gettid, and threads the synthesiser starts from it inherit that value. Two things work against this. The pool reuses its threads, so the nice value stays with them. An unprivileged process probably cannot lower it back. And the comment assumes a chunk takes only a small part of its playing time to synthesise. On a loaded machine that assumption probably fails, and the deprioritised producer starves the buffer instead of keeping ahead.

Making the priority configurable would keep the same permanence problem, so I remove the helper completely. That means deleting its declaration, its definition and the sys/resource.h and unistd.h includes, and dropping the call from each task. In NaturalVoiceLibrary the support check no longer needs a wrapping lambda, so m_options.supportCheck goes straight to QtConcurrent::run. Initialisation becomes a plain lambda that calls synthesizer->initialize(). A test should pin that, after a support check or initialisation, the worker thread's priority still matches the process default.